A batch export or conversion can report success while it has produced nothing usable. An empty binary recording still gets "outputs". A CSV output whose write fails stays on disk and in the exported list. A CSV source with no valid sample rate is converted at whatever rate was loaded before. Write errors during conversion go unnoticed. The EDF+ files drop trailing samples. I want every failure, per file, stated in a reason the caller can show, and incomplete files removed. Only exports that really completed should count as done.

Today `BeginExport` gives up only when `OpenBinaryForReading` fails, and it says only "Cannot initiate output data files". A file that opens but has `DataRecordsCount` of zero goes on and produces empty outputs. `OpenOutputs` shows a dialog when a CSV output cannot be opened. When an EDF header fails, the file is warned about and left out. `CloseOutputFiles` logs "Error in IO of" for a CSV that fails to close but keeps the file on disk and in `ExportedFiles`. `ExportBinaryFile` ends with an unconditional `return true`. So the caller of `ConvertFiles` cannot tell a clean run from a partial one. The cause is that failures go only to dialogs and `rec_.ErrorLogList`, and nothing ties them to the file they concern.

I will keep one list of failure texts on the session and clear it when each export begins. Every failure path appends a sentence that names the file. `ExportBinaryFile` then returns whether that list is empty. `ConvertFiles` clears it per source, folds it into `ok`, and adds a generic "Export of … failed" when a path failed without saying why. It gathers all of them and leaves the combined list in place for the caller. I could instead thread error strings through every return value. The session already holds the shared state across `BeginExport`, `OpenOutputs`, `ExportStep` and `CloseOutputFiles`, so a member list is less intrusive. The dialogs stay as they are. For the open failure I reuse `player_.ErrorText`, prefixing the file name only when the text lacks it, so the name does not appear twice. I also close the player on that path.

Incomplete outputs must not survive. A CSV that fails on close is removed, reported as "Cannot write <name>: …; the incomplete file was removed", and taken out of `ExportedFiles`. The EDF writer's close needs to append its failures to the same list, which means a new parameter on `CloseEdfFiles`. After it runs, I drop from `ExportedFiles` any name that a new failure reports as "Cannot write <name>:". That matching probably depends on the EDF side using exactly that wording, so I need to check it there.

The EDF side changes more. The old record count came from `DataRecordsCount` through `EdfRecordsFor`, which the other file shows as floor(total / spr) − 1, so it lost the tail. I now plan the export from the binary file first with `PlanEdfExport`. The plan gives the data samples, the samples that fill gaps, and the room the annotations need. I reset the writer with that plan and write the header from `TotalSamples()`. A plan error, a plan with zero data samples, and a header error each become a failure in the list instead of a skip.

CSV conversion gets the same treatment. Open, header, name and start failures are recorded, the start failure with the text `StartBinaryRecordingFromCsv` now gives back. A sample rate of 0 or 9999 used to leave `dp_.SampleRate` unchanged. Now it rejects the file and quotes the given "# Sample_Frequency_(Hz)" value, because every time in the output depends on the rate. The file's own column titles become the sensor labels when there are enough of them. A write failure logged during the per-sample poll also counts: I scan `ErrorLogList` from where it stood before conversion for "Writing to binary file". The binary file is removed when it was closed but the conversion failed, and the reason says whether there were no samples, the file was not finished in time, or a write failed.

Tests should pin down these cases. An empty binary file makes `BeginExport` return false, leaves no outputs, and records "holds no samples". A forced CSV close failure deletes the file and removes it from `ExportedFiles`. A CSV source with rate 9999 is refused with its quoted value. `ConvertFiles` over several sources returns false if any one fails and lists each reason. An EDF export's record count covers every sample, with the last record completed.